When the simplex minimization starts with many free parameters, building the first simplex takes n + 1 model evaluations. Pressing interrupt during that phase has no effect until every evaluation is done. The interrupt should be answered at once, and a stopped build should leave the parameter values unchanged.

Right now RunSimplex marks the simplex as existing and then calls BuildInitialSimplex, which evaluates all n + 1 vertices and ranks them with no way to stop partway. The model already lets user actions run during each evaluation, so s.InterruptRequested can become set meanwhile. Nothing checks it until the build has finished. I could check the flag inside the build itself, but that would tie the geometry code to session UI state. I'd rather give it an optional goOn callback that it calls after each evaluation. RunSimplex supplies a callback that calls AnswerInterrupt when an interrupt was requested and then returns !s.Done. Because of this I have to reset s.Done before the build starts.

If the build stops early, the simplex is only partly built and its ranking is invalid. So I set s.Exists back to false, which means the next run rebuilds it. I also write a message to the pane, clear the panels, and return a new SimplexOutcome::Interrupted. The enum comment and the header have to describe this. Tests should cover three cases: a stop after the first vertex, a stop after a later vertex, and a full build that still returns true and ranks the vertices. Each stopped case should return Interrupted, leave the parameters unchanged, and cause a fresh build on the next run.